Races are modelled twice today. The tracking side has `Tracking::RaceRecord`, which holds event, task, name, start and end. The store wraps it in `RaceStore::StoredRace`, which carries an id and a nested `race`. Every caller has to go through `.race.` to reach the fields, and it has to convert between the two shapes when moving a race from the service list into the store. The aim is a single race value, with an id that stays 0 until the race is stored. It should be used by the list parser, the store and the tests alike. The race store should also sit with the storage code and no longer under tracking.

Right now `Tracking::parseRaceList` returns `QList<RaceRecord>`, and `RaceStore::importRaces` accepts those records. `RaceStore::races()` and `RaceStore::race(id)` hand back `StoredRace`, which pairs an `id` with a nested `RaceRecord race`. The race-list test therefore builds expected `RaceRecord{eventId, taskId, name, start, end}` values. It then looks through `imported.added.first().race.eventId`, and for the live-poll case it scans `RaceStore::races()` for a `StoredRace` with `s.race.eventId` equal to the demo's live event. The well-formedness check is called as `Tracking::isWellFormed`. The header is included from `tracking/racestore.h`, although the store belongs to persistence and not to the network client.

The friction comes from having two types for one concept. `StoredRace` exists only to attach a database id, and that forces the extra `.race` hop in every consumer. Whenever one side has a record and the other side wants a stored race, someone has to convert. I plan to collapse this into a single `Race` with `id` as its first field, so its aggregate order becomes id, eventId, taskId, name, start, end. Something fresh from the parser has id 0, and the store fills the id in when it inserts or reads. I considered keeping `StoredRace` and just adding accessors, but that keeps the split alive. An id of 0 is a clean sentinel, because the live-poll test already checks `live.id > 0` to confirm it found a stored race.

Moving the header to `store/racestore.h` means every includer has to change, both the tests and probably the dialog and the client code, which I still need to check. `isWellFormed` becomes a free function next to `Race` rather than living in the `Tracking` namespace. The `using Tracking::RaceRecord` declarations go away. `Race` is used unqualified, so it has to be declared at global scope or brought into scope by the store header, and I need to confirm which. It also needs `operator==` and registration as a metatype, because the data-driven tests use `QList<Race>` and `Race` as QTest columns.

Equality needs care. If `operator==` covers every member, including `id`, then a parsed list compares equal to the expected list only when both ids are 0. That is why every expected literal in the parser test starts with 0. That includes the demo-server loop, which appends `{0, r.eventId, r.taskId, r.name, r.start, r.end}`. In the store tests, a stored race can no longer be compared to `liveRace` directly. A small helper that copies the race and sets the id lets `r.stored` and a reopened `RaceStore::race(id)` be checked whole against the expected row id. That is no stricter than the old check, which compared the id and `.race` separately.

Across the tests, the behaviour should stay the same apart from the field paths. The parser rows still cover an empty body, CRLF, trimming, a UTF-8 BOM and Latin-1 names, and bad lines counted as skipped. The import still adds one live race with the demo's event, task, start and end, and it still reports the known count and the German status text. The live race, once taken from `RaceStore::races()` and polled twice, still stores each fix exactly once. `host.setRace`, `m_server->fixes` and `storedTimes` now take `live.eventId` and `live.start` directly.

The tests should pin down a few things. Parsed races carry id 0 and compare equal field by field. Imported races come back with a positive id and the right event, task and timestamps. A reopened database returns the full race, id included, exactly as it was inserted. Name trimming on insert should still produce the trimmed `liveRace` name.